When a driver job fails, the result only carries the runner's generic guess. Examples are "the driver did not start the job (JobOpen, the start string or OutputInit answered 0)" and "OutputOneRow answered 0 at row N". This holds even when the driver knows the real cause, such as a spool file it could not write. Users and test authors then have to dig through logs to find out what went wrong. The job result should report the driver's own explanation when it has one. The current generic messages should stay as the fallback for drivers that give no detail.

RunDriverJob builds its error text in three places: when HostJobBegin fails, when OutputOneRow answers 0, and when HostJobEnd fails. Each time it first checks sinkFailed() and uses the sink's error. Otherwise it falls back to a fixed string that names the calls that might have answered 0. It never asks the driver. Meanwhile the base driver is gaining a detailed error string. JobOpen clears m_strDetailedError. GetErrorString returns that string if it is set, otherwise "driver error" when m_nError is nonzero, otherwise empty. Drivers like the new UJF layer ones can therefore record a specific failure, and the runner should surface it.

I'll add a small lambda, driverError, that takes the runner's fallback message. It calls driver.GetErrorString() and returns the fallback if the result is empty or exactly "driver error". Otherwise it returns the driver's text converted with WideToUtf8, so I need the StrUtil include. Filtering out the bare "driver error" keeps the current, more useful runner messages for drivers that only set m_nError.

The sink still wins. A failed output is the root cause, and a driver detail at that point would probably just echo it. I wrap only the non-sink branch in all three places, leaving every other step of those error paths unchanged. For the begin failure, the string comes from whatever the driver recorded during JobOpen, the start string or OutputInit. Because JobOpen clears the detail, a message left over from an earlier job shouldn't leak into a new one. Tests should pin down three things. A driver that sets a detailed error has it appear verbatim in the JobResult. A driver that only sets m_nError still yields the old generic text, including the row number for OutputOneRow. A sink failure still takes precedence.